A batch run writes the table and every graph file separately, so a failure partway through (a graph that cannot be written, a later error) leaves some files new and others old or missing. The files should replace the earlier ones together only once every output is complete, so a run never leaves a mismatched set behind.

Today `TableOutput` owns its own `ReplacingFile` and puts the table in place in `finish()`. `draw_batch_graphs` then draws each graph into a private scratch directory under TMPDIR or /tmp. That directory exists because the library takes file names of at most 80 characters. The function moves each graph over its target as soon as it is drawn, sends a note through a callback, and then shows the screen. Each file is therefore committed on its own. The "espectro de …" note is also printed before the graphs or peaks have succeeded.

I'll introduce a `RunOutputs` that holds every staged file and commit it once at the end of `run`. `TableOutput` will borrow its `ReplacingFile` from it, and graphs will be staged beside their targets. Staging beside the target keeps the final step a rename within one directory instead of a move from /tmp that could cross filesystems. To keep the library's name short, an `InDirectory` guard changes into the target's directory while the graph is drawn. I still need to check the case where that change of directory fails, and staged names that are still too long.

The notes move into `run` and the screen into the new `show_batch_graph`, both after `commit()`. The `SpectrumGraph` is now built even without --plot, so both functions must cope with no graphs. Tests should pin down three things: a failure after the table (say, an unwritable graph) leaves the earlier table untouched, the notes appear only after success, and long target paths still work.